Several test fixtures each build their own scratch directory under the system temp path, named from the process id, and delete it in TearDown. This repeats the same code, relies on POSIX getpid, and lets tests clash. I want one shared way for tests to get an isolated temp folder.

Right now the Settings fixture keeps an fs::path root and a std::string program. In SetUp it builds the root from temp_directory_path and "kv_settings_" plus ::getpid(), wipes it, recreates it, and sets program to root plus a trailing slash. TearDown removes it again. The IniFile and Language fixtures copy the same pattern with their own prefixes. Because the name depends only on the process id, every test in a run reuses the same directory. The code also needs unistd.h, so it only builds on POSIX.

I'll use a TempFolder helper that creates the folder when it is constructed and removes it when it is destroyed. Then the fixture needs no SetUp or TearDown here. I'm relying on two things about it. First, path() has to return the folder with a trailing separator, because iniPath() appends "kinvelor.ini" directly and the Language fixture appends "data/lang". Second, program has to be declared after root so the member initializer sees a folder that already exists. A test should check that iniPath() lands inside the folder and that nothing survives after the fixture is gone.